Photo thumbnails are meant to be shared with file managers through the freedesktop.org thumbnail cache, but nothing yet proves that they interoperate. Entries must be named and stored exactly where GLib-based programs look for them, with private permissions and the Thumb::URI, MTime and Size tags. A thumbnail another program wrote should be reused. Broken, stale or mismatched entries, including symlinks, must be ignored and replaced. A cache folder that cannot be written must not stop thumbnails and should be logged only once. A photo that cannot be decoded should give one error, without retrying. The lookup that checks the cache should also stop doing redundant work.

The decode loop in PHImageThumbnailRequests asks the disk cache for a thumbnail before decoding. Today it walks a fixed pair of sizes, the request's own cache side and FreedesktopThumbnailCache::largeSide. It skips an entry when that side is smaller than the cache side, and it also skips once a source has been found. When the request already maps to the large folder, the pair holds the same size twice. The loop then visits that size a second time and only skips it because source is already set. If the first visit found nothing, it asks the cache again for the same file and size. That lookup is wasted, and it could upset any counting of cache hits or misses. Because `continue` does not end the loop, the loop also keeps running after a hit.

I will build the list of sides explicitly. It starts with the cache side and adds the large side only when the cache side differs from it, which reflects that a large thumbnail covers what a normal one would. The loop then breaks as soon as a source exists. I could keep the old pair and add an equality check inside the loop, but a deduplicated list states the intent directly and makes the early exit natural. One difference needs a look. The old `side < *cacheSide` test would skip the large side if the cache side were ever bigger than large, and the new list would still consult it. The acceptance test on cachedLonger should still reject a thumbnail that is too small, so I believe that is harmless, but I want to confirm which cache sides can actually occur.

Most of the work is in tests, because interoperability is only real if it matches what GLib computes. I will compare fileURIForPath and thumbnailFileNameForURI against g_filename_to_uri and an MD5 of the URI. The paths will include spaces, reserved punctuation, non-Latin UTF-8, a Latin-1 name that is not valid UTF-8, and a path holding every byte except NUL and '/'. I will also pin one known vector, for machines without GLib to compare against. That means the test file now includes glib.h, and the build needs GLib linked for these tests.

An end-to-end test should request a 225 by 150 thumbnail of a 600 by 400 photo in a folder whose name contains a space. It should check that a 256 by 171 PNG appears under "large" with the GLib-computed name, and that the file is mode 0600 while its folders are 0700. The URI, MTime and Size texts must match stat, and no temporary file may be left behind. A fresh manager should then count exactly one disk cache hit. A magenta thumbnail written as a file manager would, with no Thumb::Size tag, should be used as is.

Validation needs a table of bad entries. These are garbage bytes, a truncated PNG, an image larger than its folder's size, a different URI, a different or non-numeric MTime, a missing MTime, a mismatched Size, and a symlink to an otherwise valid file. Each case must produce zero hits and the photo's own red pixels. Afterwards a real file must have replaced the entry, carrying the correct MTime.

Two failure paths also need coverage. If a plain file sits where the cache folder should be, two requests must both still return images, and "Thumbnails are not kept in" must be logged exactly once. An undecodable JPEG must produce one answer with no image and an error in the PHPhotosErrorDomain, after a single decode, and no "large" folder may appear. Once the file is deleted, the request must fail on the library's queue and not inside the caller's call.